The headless test harness installs a platform with no resource pictures and no form layout. Tests that exercise the table seating, which shows player avatars in Tou(1..3), therefore cannot run. The harness needs to set up pictures and layout the way the real app does.

Right now the lazily built `Platform()` singleton creates a `plat::HeadlessPlatform`, installs it, and returns it. It registers no resource pictures and never runs the layout passes. Seating code that draws avatars into Tou(1..3) depends on those slots existing, and the layout passes are what create them. Under the headless platform they are never made, so seating tests probably read uninitialized layout or fail to find pictures.

I'll do the setup once inside the same static initializer, so every test gets it with no per-test fixtures. The steps are: register every `svc::ResourcePictures()` spec as a GIF at its own width and height, force `g_scaleX` and `g_scaleY` to 1.0 so layout coordinates stay deterministic, then call `InitGifTables`, `InitFormLayout` and `InitFormLayout2`. The pictures go in first because the layout init probably looks them up. This needs the picture-catalog and form-layout headers, plus link_state. A test should check that the Tou slots exist and that avatars resolve after `Platform()` is called.